Turning a stored or typed number into a whole number is done differently in each place. Some places cast a rounded double straight to int, which is undefined behaviour when the value falls outside int's range, and others hand-roll their own floor-and-clamp. Every such conversion should behave the same way: it should be well defined and held within range, whatever the number turns out to be.

In this file, Whole casts the result of RoundHalfEven directly to int. A corrupt or very large record value would overflow that cast. WholeAnswer does its own conversion: it floors the answer, clamps it to plus or minus 1e9 by hand, and then casts. The same two patterns are repeated across the other game and init files, each with its own bounds or none at all. I want one shared conversion in a new whole_number header that takes the rounding mode explicitly. Whole would use half-even, and WholeAnswer would round down. A single tested routine is better than patching each site's clamp.

Since WholeAnswer's old bound was 1e9, I need to check that the shared clamp stays compatible for callers that compare against the sector count. Probably any in-range clamp works, because out-of-range values are refused anyway. NaN input also needs a defined result. Tests should cover halves rounding to even, negative fractions rounding down, huge values in both directions, and NaN.